Building thumbnails or previews means loading every page at full size, even though the preview is a few hundred pixels across. For large JPEG photos this is slow and uses much memory for pixels that are thrown away. Callers need a way to load a page for preview where the library may hand back a smaller picture, never below a minimum longer side the caller gives. The full page size must still be reported.

Today every load path goes through PageSource::load, and jpegDecode always decodes at the stored width and height. libjpeg can scale during decompression by 1/2, 1/4 or 1/8, which skips most of the IDCT work, but we never set scale_denom. I want a reduced-load hint that runs from the public entry down to the decoder. PageSource gets a virtual loadReduced whose default ignores minSide and calls load, so multi-page and other sources need no change. The single-image source overrides it and passes minSide to decodeAny, which forwards it only to jpegDecode. PNG, BMP and PNM keep their signatures because they have no cheap scaled decode. Defaulted minSide parameters keep existing callers compiling. An alternative would be to decode in full and then downsample, but that saves nothing.

In jpegDecode I try 8, 4, then 2 and take the first divisor whose ceiling-divided longer side is still at least minSide. I then let jpeg_calc_output_dimensions give the real output size and use that for allocation, the CMYK row buffer and the CMYK conversion loop. Info keeps the full w and h, while the image DPI is divided by the reduction so that physical size stays about the same. minSide of 0 means no reduction, and a negative value is rejected at the API. The test should pin 400×300 JPEGs to 100×75, 50×38, 200×150 and the full size, and check that PNG comes back whole.